Little-endian byte reading is spelled differently across the codebase. The image decoders (TGA, BMP, BGRA, DDS) call one pair of helpers, while the archive header code keeps private Get16/Get32/Put16/Put32 copies of the same thing. Reviewers have to check each copy for correctness and sign-extension, and fixes don't carry across. The goal is a single shared set of little-endian load and store helpers that every format uses under one consistent naming. Decoding results must not change.

Today the TGA decoder reads its 18-byte header, its footer and its colour-map indices through Le16 and Le32. The BMP, BGRA and DDS decoders use the same helpers. The archive header code defines its own inline Get32 and Get16, which shift bytes into place, and Put32 and Put16, which write bytes out. The archive code shifts p[1] << 8 on an int before casting. That is correct, but it is a second copy to reason about. I want one shared header, core/le_bytes.h, that provides LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Every call site should use it so the load/store pairing is obvious from the names.

I prefer renaming over keeping Le16/Le32 as aliases. Aliases would leave two spellings alive and invite the archive copies back. In this file the change is mechanical. HasFooter checks that the first four footer bytes read as zero. ParseHeader rejects nonzero values at offsets 8 and 10 and reads width, height, mapFirst and mapLength. Put reads a 16-bit palette index when inBytes isn't 1. Each becomes LoadLe16 or LoadLe32 with identical offsets. The 4095 limits, the type checks and the orientation bits stay the same. I also have to switch the BMP, BGRA and DDS decoders, and replace the archive helpers with an include of the shared header. Any remaining users of the old names probably need a search.

The loads must return unsigned values of the right width, so that BMP's static_cast<int32_t> of the height still yields negative top-down heights. Tests should cover a few known headers per format, including a TGA with an indexed 16-bit map and a top-down BMP. They should also round-trip WriteHeader/ParseHeader for the archive, with values whose high bit is set.